Justified text in the reading view often shows wide gaps between words, because long words are never broken at line ends. The reader should break long words with hyphens, in the reading view and in print copies, following the book's language. The "Hyphenate words" option, on by default, turns this off. Hyphenating should not make the view jump away from the line the reader is on.

TRichEdit lays out paragraphs through its TRichLayout member, and the layout is now learning to take a hyphenator. The editor needs a setter that forwards the hyphenator to that layout. Changing it re-breaks every line, so I model the setter on SetZoom. It calls Flush, saves TopPosition, sets the hyphenator on Layout, calls InvalidateView(false), and then calls GoToCharPos back to the saved top, which keeps the line the reader is on. If the same hyphenator is passed again it returns early, so repeated profile applies do nothing. Null means no hyphenation, and the layout already handles that.

To choose patterns the caller probably needs to detect the language from a sample of the text. So I also add TextHead(chars), which walks the QTextBlocks from the start and appends each block's UTF-16 text plus '\n'. It stops once the head reaches the limit and trims the result to at most chars. Taking the blocks directly avoids building the whole toPlainText for a large book. The final resize keeps it from ever going over the limit, even when a newline pushes it one past, and an empty document gives a single '\n', since it still has one block. A test should also confirm that the top line survives turning hyphenation on and off.